Ticking a curve in the tree view calls into the document with nothing around it, so if the call throws, the error escapes to the event loop or shows up as a stray box. A tick should fail the way a menu command does: the error is reported through the document, and the commands follow whatever the tick changed.

In the view's constructor, the delegate's StateIconClicked signal is connected to a lambda. That lambda looks up the item and calls ClickStateIcon directly, so any exception from the document goes straight out of the slot. The frame already runs menu commands through m_commands' Guard, which reports failures through m_doc.ReportError. I want tree ticks to run inside that same guard, so the frame's command state stays in step afterwards. The view should not know about the frame, so I am giving it a settable guard callback, which the frame fills in with m_commands->Guard. I am not reaching for CCommandTable from the view.

The view can also be built with no frame, as in tests. When no guard is set, I fall back to kxres::Guarded with a reporter that calls m_doc.ReportError, so a failure is still reported through the document and never shows as a box. A null item still returns early. On the frame side, the recent-files handler moves from Guarded(this, ...) to m_commands->Guard. The app's startup onOpenDocument should be wrapped the same way. A test should check that a throwing recent-file open reaches ui.messages without any box, and that the convert command's enabled state follows what the open changed.